Settings from system.ini, the command line and the installation paths live in a single process-wide store. Every game run shares it, and start-up has to wipe it before each run. Each game a process runs should own its own settings. They should be filled at start-up and read by the window runner, the session, the engine and the save tags. That way nothing leaks from one game to the next, and a run no longer depends on a global being reset.

Right now the window runner reads the width, height, frameless flag, screensaver flag and application arguments through CDynamicVariables::instance(). So do the headless runner, the session, CVelnora::boot, the variable tags and the savess/lysave tags. startUp in the run-support code calls CDynamicVariables::destroy() so that the next run begins clean. My plan is to make the store a member of CGameContext, which already owns the per-game tweens and glyphs and is meant to be released with the game. CStartup will take the store by reference and fill it, passing it on to storeCommandLine and loadSystemIni. The window runner will then build CStartup from m_context->settings() and read it in openWindow and runGame. That only works because m_context is created before startup runs, and the order in run already gives us that.

CVelnora gets a const reference, and the save tags reach it through settings(). With the store owned this way, the destroy() call in startUp becomes unnecessary. I still need to hunt down any leftover instance() callers, since they would now read an empty store. A test should start two contexts in a row with different system.ini values and check that the second run sees only its own width and save path.